Solenoid firing data takes far too much memory on long logs. Every decoded second is kept as its own heap-allocated sample. A day of FRC records therefore leaves tens of thousands of small objects per controller, and each bitmap byte is parsed again for every flag it holds. I want the per-second solenoid data stored compactly. Everything that reads it back must see the same seconds and fired states in the same order, and the traces drawn from it must stay the same, including logs with gaps, repeated seconds and times that step backwards.

Today the decoder pushes one `std::make_unique<CDiveLogSolenoidSample>(fired, time)` per second into each controller's array. That is a separate allocation holding a bool and a double, plus the pointer. `Flag` also calls `ParseHex` on the byte for every one of the 104 flags, so each of the 13 bitmap bytes is parsed eight times. For FRC logs at one record per hundred seconds, a day gives 86304 seconds per controller. The overhead is almost entirely the per-sample objects, not the information in them.

The data is nearly all consecutive whole seconds, so I will store the fired flags as bits in 64-bit words and the times as runs of (start index, first time). `push_back` opens a new run only when there is no run yet or when a time is not exactly what the current run predicts. `Time(index)` uses the last run directly, which is nearly always the answer, and falls back to `upper_bound` over the runs otherwise. A flat vector of bool/double pairs would drop the allocations but still cost a double per second, and it would ignore the regularity the decoder produces. Callers reach samples through `e->GetFired()`, `e->m_dTime` and `GetTime()`, so element access needs to keep that shape. Parsing each bitmap once into a small byte array fixes the repeated hex parsing at the same time.

The edge cases matter more than the common path. 0x30 records are shifted by the dive start and can land before earlier 0x32 seconds, so times can go backwards. Repeated seconds, fractional times such as 7.5, and very large values like 1e12 must each round-trip exactly. Each of these just starts a new run. Bits at indices 64 and 65 have to land in the second word, and `clear` must reset the bits, the runs and the size so nothing from before leaks through. `BuildSolenoidRuns` needs to accept the new container and produce exactly the runs it produces from the plain vector of samples, across a gap and for narrow windows. The decoder's array type changes with this, and I should look at every other consumer of the solenoid arrays.

The tests should cover the following. A mixed sequence read back both by iteration and by index gives the same fired bits and times it was given, `back()` returns the last time, and `Bytes()` is smaller than one sample object per element. After `clear` the container starts afresh. A whole day of FRC records decoded through `DecodeSolenoidRecord` gives 86304 seconds per controller, with the time at index i equal to i + 1, and with fired bits where the record layout puts them: C1 at each record's base second, C2 at the first second of the bitmap.